Carrying a site's leftover files into the folder that replaces it is done by copying, and that goes wrong. Files lose their mode, owner and date. One unreadable folder or one special entry stops the whole run. Two names that differ only by case count as one, so one file is dropped. The files should come over as they were, and one that cannot be carried should simply stay behind.

Today `copyAbsentEntries` walks `fromDir` through `readFolder`. That throws a `SiteFileError` ("Lecture impossible : …") when a folder cannot be listed, and `copyAbsentEntries` also throws on any entry that is neither a regular file nor a folder. Each missing folder is recreated with `makePrivateFolder`, and each file is copied fresh. So the metadata is lost, and a single bad entry aborts with only part of the work done. It also looks names up with `findNoCase`, so `Photo.jpg` hides `photo.JPG`.

I will replace it with `moveAbsentEntries`, which works by renames. The source and target probably sit side by side under the sites directory, so a rename keeps bytes, mode, owner and date without reading anything. An entry that cannot be moved or listed stays put instead of throwing. Names are compared exactly. A folder both sides have is merged recursively, and the source folder is removed once it is empty. `readFolder` and its dirent code go away, replaced by `lstat` checks that do not follow links.

The callers still need a look. The import-over-a-site path in the store probably has to stage its files and then call the new function. The test should pin down three things: names starting with ':' stay inside their folder, a case twin is moved, and an entry the target already has under the same name is left untouched.